Include lookup misbehaves when the including file's directory is empty, as it is for a bare filename in the current directory. It also returns paths with redundant "." or ".." components. Includes should resolve relative to the current directory in that case, and the returned paths should be clean and consistent so they compare and display predictably.

findInclude starts from dir and appends each component of the include name (after turning backslashes into forward slashes), checking existence at each step. It then returns the accumulated path if it is a regular file. When dir is empty, as it probably is for a source file named without any directory, the first join yields a path that is just the first component. That behaves relative to the working directory by accident but loses the explicit anchor. The result can also carry "./" or "a/../b" pieces straight from the include text, so the same file may come back under different spellings.

I'll seed found with "." when dir is empty, and return found.lexically_normal(). Purely lexical normalization leaves symlinks alone and touches no disk beyond the existing checks, unlike canonical. Whether callers that dedupe or print include paths expect the normalized form still needs a look. A test should cover an empty dir with a plain name, and an include written with "./" or "../".